Several desktop journey test fixtures (exit, editor, file names) each carry an identical copy of the same setup. Each one makes a scratch folder named after the journey and the test's process ID, tears that folder down after ending the editor, and saves whole-screen shots, plus the same editor and frame members. The duplication should go, so that a new journey gets this for free and a fix lands in one place.

Today ExitJourney, EditorJourney and FileNamesJourney each derive from EditorOnDesktop with "1024x768x24". Each builds folder_ under the temp directory from a prefix plus getpid(), clears and creates it, and in TearDown resets editor_ before removing folder_. Each also defines the same Shot that saves CaptureScreen(x_) as a PNG in VQ_TEST_OUTPUT_DIR. I want one intermediate fixture beside EditorOnDesktop that takes only the journey's name and owns folder_, editor_, frame_, SetUp, TearDown and Shot. ExitJourney then needs nothing but its constructor and ExitAnswering, and it no longer needs unistd.h. The other two chain their own SetUp through the new base, keeping their extra work: FillFreshDeviceMemory in one, and writing the odd-named library in the other.

The edge case is a skipped test. SetUp returns early before folder_ is set, but TearDown still runs, so the shared TearDown should only remove the folder when folder_ is non-empty rather than relying on remove_all of an empty path. The order matters too: the editor must end before its folder is deleted. The existing journeys should pass unchanged, with the same folder names and the same shot file names.